Opening a zip package enforces the entry-count limit only after libzip has read the whole central directory. A crafted archive claiming about 1.5 million records used hundreds of MB first. Packages with too many entries should be refused cheaply, from the end record, before libzip reads the directory.

Today ZipLayout::read does two jobs in one pass. It locates the end record, and any zip64 record, in the tail of the file to get the count, size and start of the central directory. Then it checks those against names and reads the directory. The package only calls it lazily from layout(), after zip_open has already loaded everything. I split out a static findDirectory that returns just the count, byte size and start. ZipPackage can then call it in openFile and openBytes before libzip, and fail with LimitExceeded and "too many entries" when count exceeds limits.maxEntries. I keep the result in directory_ so layout() does not scan the tail a second time. For that I add a read overload that takes the found directory.

The old read(readAt, size, names) becomes findDirectory followed by the new overload. Its behaviour is unchanged. The checks against names.size(), kMaxDirectoryBytes and the file bounds move into the overload. When findDirectory returns nothing, the package does not fail: libzip alone reads it and layout stays empty. The byte reader has to outlive its use, so readerOf(string) takes a reference to the held string. The test should cover two packages. One really has 60 extra media entries besides the deck's own. The other's end record is patched to claim 60000 while it holds far fewer. Both should be refused when opened from the file and from memory. Raising maxEntries to 100 should let the real one open.